The View menu's Thumbnail item is permanently greyed out, so users have no way to open the thumbnail viewer. It should toggle the viewer open and closed and show a check mark while it is open. The choice should be remembered, so the viewer reopens at the next start unless it was closed.

Today the app header declares m_pThumbTemplate but nothing creates it, and the comment says the viewer waits for the thumbnail browser. The update handler for ID_VIEW_THUMBNAIL hard-disables the item. Now that the browser pieces (CThumbDoc, CThumbFrame, CDriveView) exist, I can register a real template in InitInstance. I also add a toggle command, a query for whether the viewer is open, and a restore step at the end of start-up. I expose thumbTemplate() so tests can count its documents. "Open" means the template has at least one document. I use that instead of keeping a separate flag, because closing the frame by hand would leave a flag stale. The restore step reads "visible" from the frame's settings section with a default of 1, so a first run shows the viewer. The toggle writes 0 or 1 back.

The restore step must run after the main frame is shown, and it must skip opening if a viewer is already open. Tests should write visible=0 before constructing the app, so the viewer does not appear unexpectedly. They should check that the item is enabled and unchecked when the viewer is closed. They should check that toggling opens exactly one document, writes "1", checks the item and switches to the IDR_THUMBTYPE menu. Start-up behaviour for each stored value is worth a data-driven test.